The polar editor is gaining a log tool that learns polars from sailing logs and compares them against the existing ones. That tool has to work on its own copies of the sail plans. Today the only routine that deep-copies a sail plan is private to the export code, so nothing else can reuse it. The copying should be shared so export and the new tool copy sail plans the same way.

Today the export writer keeps a private helper in its anonymous namespace that deep-copies a SAILPLAN. It builds a new plan with the same name, and for each PERF_POLAR it adds a new polar with the same wind speed and tacking angle, then appends every vector's angle and speed in order. WriteExport uses this helper when a single sail plan is exported, so that FormatPolarFile gets a one-element SailPlanArray that owns its entries. The main window is about to open a log tool dialog and pass it m_file.aSailPlans. That dialog will probably need independent copies too, because its reading can outlive a refresh of the file. A second, private copy of the same loop would be likely to drift from this one.

So I am moving the body into a shared header, sail_plan_copy.h, as CopySailPlan. Export then calls it where it used to call CopyOf. Behaviour must not change. The copy must keep the plan name, every polar's wind speed and tacking angle, and each vector's angle and speed in order. I am not adding any fields the old helper did not copy. A test should copy a plan with several polars and vectors and check it matches field by field. It should also check that the result shares no pointers with the source, and that single-plan export output is unchanged.